When a whole Access table is loaded, every load asks the reader for every column of every row, even when only a few columns are wanted. Landing a find on a few rows cannot read just those rows; the table is always read in full. On large tables this is slow and memory-hungry. Whole tables should be loadable column by column, and single rows readable again on their own. If the file changes between those reads, the user should get the existing "changed while read" error rather than rows mixed from two versions of the table.

Today `Source::loadColumns` calls `readTable(where_)` and always gets every column of every matching row. If the request covers all columns in order, it hands the table over whole. Otherwise it copies out the asked-for columns. `loadsEveryColumnAtOnce` returns true, `readsSingleRows` returns false, and `loadRow` simply throws `cellOutOfRange`. So for a table without a Where, every column subset still costs a full read, and the record sets have no cheap way to fetch one row. The reader request is being widened so a read can ask for only some columns, with each row's address appended, or for the full rows at given addresses. This class has to use that.

I'll keep the Where case exactly as it is. A filtered read has no stable row numbering I can address, so it still loads every column at once. It either takes the rows whole or copies columns out through a small `appendColumns` helper.

Without a Where, `loadsEveryColumnAtOnce` becomes false and `readsSingleRows` becomes true. A first pass asking for every column in order, with no addresses yet, still takes the table whole. Any other pass goes through a `ReadRequest::columnsOf` request with the columns plus a trailing address column.

The first such pass keeps three things:
- each row's address,
- which columns it read (`checked_`),
- a per-row digest of those cells.

A later pass must return the same number of rows with the same address at each position, or I throw `changedWhileRead`. The digest is FNV-1a over each cell's kind byte, its text (`asText` for text, `toText` otherwise) and a NUL separator. I chose a digest over keeping the first pass's cells because the point is to avoid holding or rereading the whole table. A 64-bit hash per row is cheap, and a collision would only miss a change, not corrupt data.

`loadRow` sends `ReadRequest::rowsOf` with the stored address. It expects exactly one row back, rebuilds the digest from the `checked_` columns of that full row, and compares it with the stored one. A missing row or a differing digest means the slot now holds something else, which is also `changedWhileRead`. A row index with no addresses yet, or one past their end, keeps the old out-of-range error. When the first load took the whole table, no addresses exist. Probably the loader never asks for single rows then, since everything is already loaded, but that is worth a look.

`readTable` now takes a `ReadRequest` instead of a Where string. The `sameColumns` check does not fit a column-subset read, so callers can pass the number of columns they expect back. When they do, only that count is checked.

The request struct, the argument writing and parsing (`--columns`, `--rows`, comma-separated lists, empty word for none), and the reader program's address handling change alongside. The reader forms an address from the page and row slot and refuses a page that no longer belongs to the table.

Tests should pin down several things:
- Column-by-column loading of an unfiltered table yields the same cells as a whole read.
- A row count or address that changes between passes raises the changed-while-read error.
- `loadRow` returns the right row, and fails with that error once the row's checked cells are edited or the row is deleted.
- An out-of-range row index still gives `cellOutOfRange`.
- Filtered tables behave as before.
- On the argument side, lists round-trip; empty, trailing-comma and non-numeric words are handled as the parser intends.